The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter churns the files. In the DateTime whole-seconds test, the arrays of the seven date parts wrap unevenly. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the DecodeToWholeSeconds test, the got array breaks after parts.Minute and puts Second and Millisecond on a second line. The want array breaks after c.Parts.Hour. Both are hand-wrapped, which is not how the formatter lays out a braced list that fits in two lines. I'll reflow each array the way the formatter does: four parts on the first line, three on the second, with the entries padded into columns so the two lines of each array line up. Other test files have the same kind of drift, such as wrapping, comment spacing and long string concatenations, and they get reformatted alongside this one.

Nothing changes in behaviour. The arrays keep the same order of Year through Millisecond, so the std::equal comparison and the InRange check work exactly as before. The right check is that the existing tests still pass unchanged and that running the formatter again leaves the file untouched. No new test is needed.